Decoded logs can only be loaded into the database from a file on disk. A block that is already decompressed in memory has to be written out to a temporary file and read back before its records can be stored. We want to append a decoded log held in memory directly as print or fault records, with the stored rows exactly matching what the file path produces.

The file path opens the log, checks that it is a regular file, and hands the descriptor to LogLineReader. That reader yields string_views of lines through next() and reports errors through failed(). The insert loop in appendRecords uses only those two calls, so the cleanest route is a second source with the same interface that walks a buffer in memory. I'll add it next to LogLineReader in this header and make the insert loop a template over the line source, instead of copying the loop. Splitting lines on '\n' with memchr and returning a view needs no copy. Errors cannot happen with a buffer, so failed() always returns false.

The edge cases are where the two readers can disagree: text with no final line feed (the last line must still come out), empty lines between line feeds, a lone line feed, and stray brackets. The test should append the same bytes once through a file and once through memory and compare every stored row, along with the record count. I still need to check that LogLineReader treats a trailing line feed the same way, with no extra empty line after it.